The sign-in screen's points label only shows the balance stored on the device. After points are spent in the shop, or earned by signing in, the screen keeps showing a stale figure. The server's month record for the account now also carries the account's current points. The screen should show that figure every time it reads the record: on opening, and again after a sign-in. It should also keep it as the stored balance. A points value that is not a whole number should be ignored, leaving the stored figure as it is.

Right now `TodaySignViewController` reads the record in two places. `requestTheSignUpRecord` builds the calendar only when there is no `jLeadPlanView_` yet. `recheckTheSignUp` runs after a sign-in: it tears the calendar down, rebuilds it from the reply, and plays the stamp if today is in `dataList`. Neither one looks at points. The label takes its text from `UserInfo::SharedUserfo().myselfScore()`, and the sign-in test even records that "the label keeps the stored balance". So a redemption made elsewhere, or the five points a sign-in earns, never show on this screen.

The seeded server now puts `score` on the `daysignList` reply. The seed account's figure is 120, it drops to 70 after redeeming item 4, and it reaches 75 after a sign-in. So I don't need a second request. Every record read is also a points read. I'm folding both entry points into one `readTheRecord(bool stampWhenSignedToday)` so they show the reply the same way. `showTheSignUpRecord` then becomes the one place that replaces the calendar and sets both the label and the stored score.

With two read paths, a reply can arrive late. The opening read and the post-sign-in read can overlap, and an older reply could put back the pre-sign-in points and an untick of today. I give each read a serial number and drop any reply older than the one already shown. This is simpler than cancelling requests, and it keeps the newest server state on screen whatever order the replies come in.

The value's type isn't fixed: the test server sends a string, and the client must also take a number. I accept a whole number given either as a JSON number or as text. Anything else leaves the stored figure untouched: a fraction like 12.5, text like "12x", an object, or a missing key (as for an unknown id). That needs an integrality check and a range check before converting, hence the `<cmath>` and `<limits>` includes. Zero is a real balance and must be accepted, not treated as absent.

The table test of reply shapes gains a points column, and each case first sets the stored score to "135". The cases are: numeric 125, text "125", 0 with status 202, a missing score beside a bad list, 12.5, "12x", and an object. In each case both the label and `myselfScore()` are checked. The request count should follow `std::size(cases)` rather than a fixed 4.

The stamp test no longer sets 135. It expects 120 on opening and 125 after signing in. The reopen test is rebuilt around the real flow. It redeems in the shop first and expects 70 on opening, with today not ticked. After signing in it waits for today to be ticked and checks 75 in both the label and the stored score. It also checks that the stamp still plays and that there are two record reads. On reopening there are three reads, the marks are the earlier days plus today, and the label still shows 75. Today's cell is checked by its title colour. The default-zero test has to script a reply without a score, or the seed's 120 would override the cleared default.